The SetCsa test for hours compared at thousandths only checks that saving a commission of 7.4989 hours fails somehow. It should pin the exact refusal message, so a save that fails for the wrong reason, or with altered wording, no longer passes unnoticed.

Today HoursAreComparedAtFiveDecimalsAndThousandths saves a delta that sets QTHRAPRCOMIS to 7.4989 on a free day and asserts only that Save's result is not empty. Any error at all would satisfy that: a conflict, a validation on another field, a malformed delta. The neighbouring case, 7.4995, is meant to fall within the same thousandth and needs no occurrence. The 7.4989 case exists to show that a commission differing in the thousandths does demand one. So the assertion should name that exact reason.

I replace the isEmpty check with an EXPECT_EQ against the full Portuguese message. It is the one for the CSA of 04/03/2030 saying an occurrence must be given because the commission hours differ from the hours worked. A prefix or substring check is weaker and still lets the wording drift. The date probably comes from day index 3 in the fixture, so that should be confirmed. The RequestKey tests are being tightened the same way, so the style stays consistent.